The pseudo-terminal server always gives the program a clean line to the simulated switch. The fault settings in the switch's options are carried by the in-memory simulator line but ignored on the pty path. So the program cannot be exercised against a noisy or hung-up line when it opens the simulated switch as a real serial device. The pty line should apply the same configured faults, including a hang-up that closes the terminal the way a pulled cable would.

Right now PtyServer talks to the Switch directly. pumpInput feeds each byte read from the master side into switch_->keyIn. pumpOutput pulls bytes with switch_->nextOutputTime and takeOutput into pending_, up to kMaxPending. serveOnce sizes its poll timeout from switch_->nextOutputTime. Nothing in this path looks at options.faults. The in-memory SimEndpoint is being moved onto a FaultyLine wrapped around the switch with the options' faults, so the pty server should route through the same wrapper instead of growing its own fault logic.

In start() I'll build line_ from *switch_ and options.faults right after the switch, and keep it as a member next to switch_ in the header, which then includes sim/Faults.h. Input, output and the next-output timing all go through line_. The switch itself stays behind it for powerCycle.

The hang-up needs care. After pumpOutput, if line_->hungUp() is true, I close master_, set it to -1 and set stop_ so the thread ends. The program then sees the hang-up on its side of the terminal. I do this after the pump so output that was already written goes out first. Whatever is left in pending_ is dropped. closeAll probably needs a check that it skips a master_ of -1.

A test should open the pty with a hang-up fault configured and check that the program's read sees end-of-file or an error. A second test should check that a clean options set behaves exactly as before.